When the progress report opens, the stored text size is sometimes not applied: the page shows at the default zoom. Zoom and print actions taken while the page is still loading can also do nothing. The report should always honour the saved zoom level, and printing should work as soon as the report has been asked for.

Right now ApplyZoom and printReport both bail out when m_browser is null, when m_browser->url() is empty, or when documentUnusable() is true. BuildProgressReport calls m_browser->load() and then ApplyZoom() straight away. The view's url() probably stays empty until the navigation commits, so that first ApplyZoom returns early and the stored level from ReadZoomLevel is never set on the view. Printing right after opening hits the same guard. Asking the view whether it has a URL is the wrong question. What matters is whether we have asked it to load our report.

So I'll keep a member flag, m_documentRequested, defaulting to false and set it just before load(). Both guards will test that flag together with documentUnusable(). The flag is only set after ensureBrowser(), so a null browser check can go. I still need to check whether documentUnusable() itself touches m_browser before the flag is set. The test should wait for the page title, then expect the stored level's zoom factor. Zoom after button clicks may settle asynchronously, so it should use retrying comparisons. The dialog should always close so the modal loop ends.